The recent files menu misses files and is hard to read. If the line has unsaved changes and I choose Open, the program first asks whether to save. When I answer Yes and save under a new name, that saved file never appears in the recent list; only the file I then open does. Also, two files with the same name in different folders show up as identical entries, and an ampersand in a file name is taken as a menu shortcut marker instead of being shown. Every file saved or opened should be listed, and entries should be distinguishable.

Today the window updates the recent list itself. Each of onOpen, onOpenPre, onSave and onSaveAs, and also openPath, passes the command's success to afterFileCommand. That function adds the session's DFileName when the command succeeded. So the window only learns the file the session holds once the whole command is over. When Open first asks to save and the user says Yes, the intermediate save happens inside the session. By the time control returns, DFileName already names the file just opened, so the saved file is never recorded.

The root cause is that the window reads the outcome after the fact. It cannot see every file the session touched. Comparing DFileName before and after would still miss the intermediate save. So I want the session to report the files itself. LodoSession gets a file observer, set next to the existing render observer. It is called with dFileName_ at the end of SaveTo and ReplaceLine, only on their success paths. Then a cancelled dialog or a failed read reports nothing, because neither reaches that call. The window hooks the observer to addRecentFile and clears it in the destructor, just like the render observer. afterFileCommand goes away, and the menu handlers just run the session commands. openPath keeps its cleanup that drops a missing file from the list. Its successful open probably reaches ReplaceLine and gets reported there, but I still need to check that.

For labels, rebuildRecentMenu should show the bare name where it is unique. Where two entries share a name, it should show the full native path, elided in the middle to 480 pixels so the menu stays narrow. Every '&' gets doubled so Qt shows it literally and doesn't treat it as a mnemonic. The tooltip and status tip carry the path.

The window test needs QDir to create two subfolders, a and b. It saves the line to a/line.lxl, changes it, then triggers Open with scripted answers: Yes, save to b/line.lxl, open a/line.lxl. Next it does Save As to "b/R&D stack.lxl" and checks there are no errors. The tooltips should list the stack file, then a/line.lxl (reopened after b was saved), then b/line.lxl. The first text should be "&1 R&&D stack.lxl". The other two should end in their folder and file and be longer than that tail plus three characters, which shows the folder is included.

At the session level, a separate test should check the exact order of reports: first, second, first. It should also check that a cancelled Save As and an Open of a missing file add nothing.